The VE map window code still carries two entry points that nothing should need any more: a one-line plot refresh method on the window, and a free function that creates the window, puts it at its saved or default position and shows it. They duplicate behaviour available elsewhere and pull in extra screen headers. Remove them so the window's API only has what callers actually use.

Today VeMapWindow has refreshPlotWindow, which only calls m_panel->refresh(), and the same effect is probably reached through redraw(vemap::PlotRedraw). Beside createVeMapWindow there is showVeMapWindow. It calls createVeMapWindow, then tries restoreWindowGeometry against the settings store. If that fails, it moves the window to the top left of the parent's screen, or of the primary screen when there is no parent, and skips the move if there is no screen at all. Then it shows the window. Only that function needs QGuiApplication and QScreen, so those includes can go along with it. I take it that placing and showing windows is now done, or should be done, by whoever calls createVeMapWindow. Keeping a VE-map-specific copy of that logic would only let it drift from the rest of the code.

Both declarations come out of the header, and createVeMapWindow stays exactly as it is, with its WA_DeleteOnClose, load and default resize. Before removing anything I still need to search the project for callers of showVeMapWindow and refreshPlotWindow and move them over. A showVeMapWindow caller must still get the restored-or-top-left placement and the show call, or the window will open in the wrong place or not appear at all. Tests should check that the window still opens where it last closed, that it falls back to the top-left corner when no saved geometry is usable, and that the plot still refreshes after table changes.